Several test files in the rename-rule and fault-injection suites do not follow the project's formatting style. Their include blocks are out of alphabetical order, for example "interaction/click.h" sits after "tests/rules/rule_harness.h", and many EXPECT_EQ lines comparing expected message lists run past the column limit the rest of the code keeps to. This makes diffs noisy and fails any format check. The wanted outcome is that these test files match the project style, with no change to what any test checks or how it behaves.

This file is a set of fault-injection tests: a read-only folder, an entry deleted after listing, a name at the length limit, a names file saved into a read-only folder. Each one checks iw.messages, or single entries of it, against Shown values built with msg. The assertions are correct. The problems are purely in layout. The include block lists "interaction/click.h" last, after the "tests/..." headers, so it is not in alphabetical order. Several EXPECT_EQ calls pack a whole std::vector<Shown> literal, or one long msg call with a Chinese message, onto a single line that runs well past the width the project probably enforces, which looks like 120 columns.

The cause is simply that these lines do not match the layout the formatter produces. The sibling test files have the same two faults, with click.h out of place and long two-message vectors on one line, so I will fix them all together rather than leave the suites inconsistent.

I will not hand-wrap to taste. I want exactly the layout the project's formatter produces, so that later runs leave these files alone. There are three shapes of fix. Where the vector literal fits after "EXPECT_EQ(iw.messages, (", the second msg moves to a new line aligned under the first element. Where it does not fit, the whole parenthesised vector moves to its own continuation line and the second msg is aligned inside it. A single long argument, as in the messages.back() check or the one-element vector in the saveOriginalNames check, moves to a continuation line indented under EXPECT_EQ. A trailing << message stays attached to its assertion, either on the closing line or on its own continuation line. The includes are sorted plainly by path, so "interaction/click.h" goes between "core/fs/file_system.h" and "tests/reliability/read_only.h". Because each header comes with its own include guard, changing the order should not matter, but this is worth confirming in the build.

I must not split any string literal. The Chinese message texts such as "1个无法更名：名称太长，这个磁盘放不下" and "保存失败\r\n没有写入这个文件夹的权限" have to stay byte-for-byte identical, because the tests compare them exactly against what the code shows. Wrapping only at argument and operator boundaries keeps them intact. The multi-byte characters make column counting unclear, so I will let the formatter decide where to break rather than counting by eye. None of the GTEST_SKIP guards, answers, or typed values change.

No test needs to change its logic. The check is that every suite still builds and passes exactly as before, with the same expectations and skips, and that running the formatter over these files afterwards leaves them unchanged.